Loading a .pic picture from a file of 2 GiB or more should fail cleanly. Today such a file is probably misjudged: a size cut to 32 bits could make a file just past 4 GiB load as its first few bytes, and one of exactly 2 GiB may not be refused either. The load should report failure and leave the previously shown picture exactly as it was.

The file layer probably holds sizes in 32 bits, and buffer sizes are signed ints. A file of 0x100000000 plus N bytes then looks like an N-byte file, and 0x80000000 does not fit a signed size. I want the size kept whole as a 64-bit value, and the buffer read to refuse anything above 2147483647 bytes rather than read a part of the file. 2147483647 itself still opens. PicFile::Load then fails and gives a refusal text naming the size, so PicImage's load fails too. I won't clamp and read the prefix, because a file is not its first bytes, and a silent partial picture is worse than an error.

In this test I add two sparse files that start with a valid 5x1 picture, so they cost little disk space. One is exactly 0x80000000 bytes. The other is 0x100000000 plus the picture's length, so a size cut to its low 32 bits would read exactly that picture. Both steps must return false and keep index 4 and colour 0x7F0000 from the preceding "odd.pic" step. That shows a failed load changes nothing.